Codebook work in the iLBC code is slow. Every time a codebook vector is fetched from the filtered part of the codebook, the whole codebook memory is run through the 8-tap codebook filter. That happens even though the vector uses only a short stretch of it. The filter loop is also written so the compiler cannot vectorise it. This cost is paid on every lookup in both encoder and decoder. I want these lookups, and the full filtering done during the codebook search, to be much cheaper. The output must stay bit-exact with what we produce today.

Today `filterMemory` computes F[p] as the sum of kIlbcCbFilter[j] times mem[p + 4 − j] for every p in the memory, treating samples outside as zero. For each output it loops over the eight taps, checks bounds inside that loop, and accumulates in int64. `Ilbc_GetCodebookVector` calls it over the full memLength for any index past the first section. It then hands the filtered buffer to `sectionVector`, which cuts out at most `length` samples plus a little extra. Most of that filtering is thrown away, and the per-sample bounds check keeps the loop scalar.

I'll give `filterMemory` a `from`/`to` range and restructure it. The memory is copied into a zero-padded buffer offset by three, so x[p] = pad[p + 7 − j] is exactly mem[p + 4 − j] with zeros on both sides. The highest pad index reached is memLength + 6, so the buffer needs kIlbcCbMemLength + 7 entries. Putting the taps in the outer loop leaves a plain multiply-add over p that vectorises. The taps' magnitudes add up to less than 2^16, and samples are int16, so each sum stays below 2^31 and int32 accumulators give the same values as before. `satRound12` still does the rounding.

In `Ilbc_GetCodebookVector` I compute `idx = index − s.section`. When idx < s.base, the vector is probably the plain slice ending at memLength − idx, so I filter from memLength − idx − length up to memLength − idx. Otherwise it is probably an augmented vector built from the last 20 + idx − s.base samples with a few extra samples interpolated in. So I filter from memLength − (20 + idx − s.base) − 4 through memLength, clamping `from` at zero. These bounds rest on how `sectionVector` reads memory, and I still need to check that it never reads outside [from, to). The rest of `filtered` is now left uninitialised. `Ilbc_SearchCodebook` really does need everything, so it passes 0 and memLength. The specialised `Ilbc_SynthesisFilter` for kIlbcLpcLen is separate work on the same kind of hot path.

A test should check that every index past the first section, for each memLength and sub-block length the codec uses, gives the same vector as filtering the whole memory. It should include the boundary between idx < s.base and the augmented range, and the smallest `from`, where clamping applies. It should also use memory filled with ±32767 to confirm the int32 sums match the old int64 results.